When a test fails because a wall-clock bound was missed, such as a key taking too long to reach the screen, the failure message looks like any other failure. A loaded machine can cause this kind of failure. These messages need a common recognisable mark, so anyone reading the results can tell a timing miss from a real fault.

In the FaultRun test DeviceAnsweringEachCommandLate, every answer is checked with EXPECT_LE against testsupport::Scaled(kBudget + kPeriod + kDrawing). When that check fails, gtest prints only the two expressions and their values. Nothing says this is a timing bound, and nothing says what the number measures. The LongLog tests and the live-run failure list are getting the same treatment. So I want one shared marker, TIME_BOUND, from a small header that every one of those test files includes. Giving each file its own wording would let them drift apart, and a search for timing misses would then miss some.

Here I include TimeBound.h and stream TIME_BOUND into the failure message, followed by "ms from a key to its screen". The bound and the comparison stay the same. Only the text printed on failure changes. The other EXPECT checks in this test still need a look to see whether they are wall-clock bounds that should carry the marker too. A test of this can only pin down that the message carries the marker when this EXPECT_LE fails.